Today anyone who can open the salespeople and delivery people catalogue can add, edit or delete entries, whatever their rights. Saving and deleting there should require the signed-in user to hold the "Vendedores ó Repartidores" right. A user without it should get a warning instead of a silent write. Code that reaches the catalogue with no signed-in user should still be able to read the lists, but every write should be turned down.

Right now Salespeople is built over a bare data::Connection, and store and remove write straight to Tbl_App_Vendedores. The catalogue screen, TFrmCatVendedores, passes m_ws.cnn(), so who is signed in never reaches the class. To fix that I'm giving Salespeople a second constructor that takes a const data::Workstation& and keeps a pointer to it. A private refusal() asks m_ws->refusedWithout for Right::VendedoresORepartidores. When there is no workstation, it returns Workstation::SinPermiso, so construction over a bare connection stays read-only.

I'm putting the check inside the class rather than in the screen so that every caller gets it. This matches how ProductStore, PurchaseOrders and Materials are being reworked at the same time. I'm leaving store's return type alone: it gives 0 when refused, since real Ids are never 0. remove becomes QString, empty on success. In borrar and aceptar the screen switches to Salespeople(m_ws), shows the warning and returns before reloading. I'll also check the other callers of store and remove so they handle the new results.

Tests should pin down four things:
- A user without the right gets 0 from store and SinPermiso from remove, and no row changes.
- A user with the right writes as before.
- The bare-connection constructor refuses both writes.
- The bare-connection constructor still answers ids, byId and commissions.